The threshold for two-cursor Huffman decoding is a process-wide setting that tests and fuzzers change before they decode. That leaks between callers and is not per-call. The threshold should instead be chosen for each decode call, with the program's default left unchanged.

Right now the kernels file keeps the threshold in a global std::atomic, g_twoCursorMinBytes, initialised to 32 * 1024. It is read through TwoCursorMinBytes() and written through SetTwoCursorMinBytes(). The round-trip fuzzer calls the setter on each loop pass, once with size_t max and once with 0, so that every stream goes through both paths. Because the value is shared, one caller's setting stays in force for the next decode. Any test or fuzzer running alongside other work changes the behaviour of unrelated decodes. I'm moving the threshold into a DecodeOptions struct in the modHuffman header. Its default is the same 32 * 1024, and DecodeStream and DecodeStreamInto take it as a defaulted parameter, so existing callers are unaffected.

Doing that lets me delete the global, the getter, the setter and the <atomic> include from the kernels file. The fuzzer then passes {twoCursorMinBytes} directly. The code that decides between one cursor and two still needs a look, to make sure it reads options.twoCursorMinBytes rather than the old getter. The kernels header needs the same check, so its declarations go too. A test should decode one stream with the threshold at 0 and again at max, and show that both give back the original input.